When records are imported in order, every look-up by a unique key such as thread and number asks for a key above anything already stored. Even inside a held read batch, each of these look-ups still queries the file, and nearly all of them find nothing. Within a held read, a look-up for a key above every stored one should be answered without reading the file. It must still see other connections' writes and this context's own saves.

Right now beginReading only issues BEGIN and sets reading_. The comment says the first fetch takes the read lock. run() reads the file for every fetch that unsaved objects cannot answer alone. I plan to keep, per entity, the highest stored number under each unique key that ends in a number, and to consult it only while a read is held. The constructor builds one ceilings object per entity, next to pending_ and pendingIndexes_. Per-entity is the natural fit: shapeFor resolves the ceiling slots per entity, and applySavedChanges raises the ceiling as inserted and updated objects become clean.

The difficulty is staleness. Our own saves raise the ceilings directly, but another connection can write the file between reads. So beginReading queries PRAGMA data_version right after BEGIN. That query also takes the read lock, which makes the old "deferred" comment wrong. If the version differs from the one recorded, or cannot be read, I clear every ceiling and remember the new value, or -1 if the query failed. Our own saves leave data_version unchanged, so the cache survives them. ceilingsHold_ is true only if the version was read. endReading clears the flag so nothing uses the ceilings outside a read.

Tests should count fileFetches inside a held read and check three things. A key above the ceiling skips the file. A lower or equal key still reads it. Unsaved objects with a high key are still found. Another test should check that key changes are seen by both kinds of look-up, whichever is asked first.